The whole program image and its state live in a type with an opaque name, TALL, held in a header called all_data. That name tells a reader nothing about what the type holds. It shows up in the grid edit rules, the command-line edit tool, the fuzz checks and the choice-box overlay. The type should have a descriptive name that says it is the program's data, used the same way everywhere. Nothing in behaviour should change. The point is that newcomers can read signatures such as the grid setters and the cell-storing code without first looking up what TALL means.

Today ChoiceBoxOverlay::StoreCell takes a std::function<GridEdit(TALL&)>. It runs that rule inside Document().EditChannel through a lambda that also takes TALL&. ComBoxSetData and ComBoxDblClick pass lambdas typed on TALL& that call GridSetTone or GridSetCell. Every one of these is just a reference to the whole program data, so this file only spells the name. It builds no such object and does nothing with the type beyond passing it along.

I'm renaming the type to ProgramData and the header to core/state/program_data.h. I'm doing the full rename, not adding an alias beside the old name. An alias would leave two names in use, and readers would keep meeting TALL. The rename has to reach every signature that carries the type:
- the StoreCell declaration in the overlay header, which must match the definition;
- ChannelRow, GridSetFrequency, GridSetTone, GridSetFlag and GridSetCell, and their helpers Unchanged, Refusal and CreateChannel;
- EntryRefusal, ReadOnlyReason and the local reference to app.AllData in the command-line RunEdit;
- RecordOf, CheckEdit and the before copies in the fuzz ops.

EditChannel's callback parameter probably needs the same rename, and I still need to check that. In this file the lambda's parameter type must stay compatible with whatever EditChannel accepts.

Some signatures get longer and need rewrapping, such as GridSetFlag and CheckEdit. After the rename I need to check that no TALL is left anywhere and no file still includes all_data.h. No new test is needed. The existing grid-edit and fuzz checks should build and pass unchanged, and that confirms behaviour is the same.